Every command-line converter tool defines its own copies of the same small file helpers: the suffix check, whole-file read and whole-file write. At least the complex-animation converter and the particle-preset converter repeat them word for word. Each tool should use one shared implementation, with unchanged behaviour, so that fixes land in one place and the copies cannot drift apart.

Today this converter keeps three helpers in its anonymous namespace. EndsWith compares a std::string's tail against a C-string suffix. ReadAll opens a binary ifstream, returns false if it cannot, fills a byte vector through istreambuf_iterator, and reports failure only when the stream is bad. WriteAll opens a binary, truncating ofstream, writes the buffer, and returns the stream state. The preset converter has the same three functions, character for character. I will drop the local copies and include a shared tool_files.h. I am not putting them in a generic library, because they are small tool utilities.

The shared header has to declare these names with the same signatures, so that callers such as LoadXml's caller and the output path compile unchanged. It also has to avoid ODR clashes, probably by making the functions inline or defining them in one source file that both tools link. The header must either be reachable from each tool's include path or live next to the tools. Other tools likely carry their own copies too, and they need a look. After the move, <cstring>, <fstream> and <iterator> may no longer be needed here, but other code may still use them, so I check before removing them. A test should cover three things: suffix matching when the suffix is longer than the string, reading an empty file and a missing file, and that writing truncates an existing file.